On a register where BATCHNUMMER is kept as a number, the batch "00" is stored as 0. Batch lookups then miss records, or fail outright on PostgreSQL. This happens when finding a drawing within a batch, when fingerprinting a batch's records, and when removing drawings by name and batch. Batch texts should compare the way the register compares the field, so "00" and "0" are one batch. A text the field cannot hold should match nothing rather than fail the statement. This matters most when two workstations take in the same content at once.

Right now findDrawingSql adds "BATCHNUMMER = ?" when inBatch is set, and batchFingerprintsSql writes "d.BATCHNUMMER = ?" by hand. removeDrawingsSql casts BATCHNUMMER to text to compare it with wanted.batch, so on a numeric field "00" never equals the stored 0. The bound-parameter forms are probably fine on their own: PostgreSQL takes the parameter's type from the field, and SQLite applies the column affinity. The text cast is what breaks things, and so would any other text expression. I want one place that builds the comparison. It keeps a plain "= ?" for parameters, for SQLite, and when the field has no sqlType. When the value is a text expression, it casts that value to the field's type. I don't cast the field to text, because "00" vs "0" would then still differ. The helper takes an optional alias for the "d." prefix, and the fingerprint and remove statements use it too.

There is one edge case on PostgreSQL with a numeric field. A batch text like "abc" makes the cast fail, which aborts the whole statement instead of matching nothing. So before findDrawing runs, I check the bound text with a small "SELECT CAST(? AS type)" query. If it fails with a value misfit, the batch can name no record. The same guard probably belongs in the other batch paths and needs a look. A test should create the register with BATCHNUMMER INTEGER and run two stations ingesting the same content under different names. It should then check that each content keeps one record with its scan, both after the run and after a restart.